Colour resolution and font sizing read process-wide state today. The system palette and the screen's pixels per inch are set globally, so two page jobs, or a test and the window, cannot use different desktops or resolutions without stepping on each other. Each job should carry its own palette and resolution, and rendering should depend only on what it is given. The default colours should also be named once instead of repeated as hex literals.

Right now ResolveColor(TColor) looks up system-colour indices in a file-level g_palette. SetSystemPalette overwrites g_palette and CurrentSystemPalette reads it. It starts as kWindowsDefaults. The canvas header has the same pattern for ppi, a global set through SetScreenPixelsPerInch. Because of this hidden state, a test that changes the palette leaks into later tests, and a job can't be drawn against a palette other than the one the window last pushed. I want ResolveColor to take the palette as an argument and the globals to go away. A job then carries a value, a render context that holds PixelsPerInch defaulting to 96 and a Palette defaulting to DefaultSystemPalette(), and the canvas holds that context. The window keeps its palette in its own job context and refreshes it when the desktop palette changes. I also want clBlack, clGray, clSilver, clRed and clWhite defined once in the header and reused by NamedColors, the page defaults and the form's colour boxes.

The index bound has to stay the same. An index of palette.size() or more resolves to black, and a plain RGB value passes through untouched. Every caller of ResolveColor, SetSystemPalette, CurrentSystemPalette and the ppi functions still needs to be checked and made to pass a palette. Tests should resolve the same system colour against two different palettes and get two results. They should also check that an index of 32 or more gives black and that the named constants match their table entries.